The test helpers and UI tests spell the orlo_core component's routing name and message names as raw string literals in many places. A typo, or a rename on the component side, would break tests without any compile error. All of these names should come from one shared definition.

In this helper header, start_core() builds the scripted component under the literal "orlo_core", and answer() serves "query_download_url" and "enum_remote_files" to it. The UI tests repeat the same literals: "orlo_core", "check_user_l2", "check_user_l2_response", "get_ad", "enum_remote_files" and "search_resource". That leaves many copies that can drift apart. I'll include messages/orlo_core.h and pass orlo_core_msg::routing_name to scripted_component. Then the fake registers under exactly the name the main window routes to. Here the change is only the routing name. I'm leaving the comments that mention "orlo_core" alone because they are prose.

The other test files get the same swap in their components structs and reply builders. The reply builders still compose their message names as msg + "_response", while the components structs use orlo_core_msg::check_user_l2_response, and the named constants should resolve to the same values as the old literals. Tests probably need no new assertions, because the existing suites must still pass unchanged. If a constant held a different value from the old literal, the scripted core would stop receiving messages, and the eventually_on_ui waits would show it.